When a text box in the entry detail form hits its length limit, the notice names the field in English even when the application runs in another language. Labels such as "Title", "Artist", "Catalog Nbr" and "Purchase Price" are hard-coded and never reach the translation files, so translators cannot supply them, and the message mixes a translated sentence with an untranslated field name. The field names in these notices should be offered to translators and shown in the user's language, matching the rest of the form and the other user-facing messages now being made translatable.

In frmEntryDetail::capTextBoxes a local array of Box records pairs each editor (line edits, the two combo boxes' lineEdit(), and probably some plain text edits) with a Field value and a plain C string naming it. The loop looks up FieldTextLimit for the field, turns the name into a QString with QString::fromLatin1, and passes it to TextLimit::cap together with the notice. The name is therefore always the English literal. lupdate only picks up strings that sit inside tr() or a translate marker, so none of these names ever reach a .ts file. Translators can't supply them even if they want to.

The table is a const array of Box records whose names are const char* built from string literals. A straightforward fix would call tr() in each initializer and switch the member to QString. I'd rather keep the table as plain pointers to literals and translate once, at the point of use. QT_TRANSLATE_NOOP marks a literal for extraction and expands to the literal itself, so the struct and its initialization stay the same. Inside the loop, tr(b.name) then performs the lookup. This matches what the sibling changes do in ExchangeStart, where critical() takes const char* arguments marked with QT_TRANSLATE_NOOP and translates them inside.

The main pitfall is the context. QT_TRANSLATE_NOOP records its first argument as the context, and tr() looks the string up under the class's own context. For a Q_OBJECT class inside the vinaxo namespace, that context is the fully qualified name, so the marker has to say "vinaxo::frmEntryDetail". Anything else, such as the bare class name, gives entries that lupdate extracts but tr() never finds at runtime, and the UI silently stays in English. I should confirm the class really is declared in namespace vinaxo with Q_OBJECT, so that tr() resolves to that context. Plain QT_TR_NOOP could be an option, but inside a function body lupdate may not reliably infer the class context, so the explicit form is safer.

Edge cases. "Description" occurs twice, for edtCDDesc and edtCDTrackDesc. Both use the same context and source text, so lupdate merges them into one message. That is fine as long as translators don't need to tell the disc description from the track description. If they do, a disambiguation comment would be needed later. Untranslated strings fall back to the source text, so the behaviour with no translator installed matches today's English output. The names are ASCII, so dropping fromLatin1 changes nothing for them. tr() on a const char* decodes as UTF-8.

Other things to check. Whatever TextLimit::cap builds from the name, probably a sentence around the field name, should itself be translatable with a placeholder rather than concatenation. Otherwise the result is half translated. The .ts files need regenerating with lupdate so the new entries appear, and the project should already install a QTranslator for these strings to show up.

A test should install a small QTranslator, or a stub translator, that maps one of these names under "vinaxo::frmEntryDetail". Then it should trigger the limit on that box and assert that the notice contains the translated name. A second check with no translator should pin the English fallback. Running lupdate and confirming the strings land under the expected context would catch a wrong context string.